The "Text lists and logs" help page says only that point-list numbers are separated by commas or blanks. It never mentions tabs, what happens to a line with too few numbers, or numbers past w. Users preparing files need the page to describe all of this.

The help text for kHelpFormatText, built in MakePages, says point lists hold "x, y, z[, w]" or "id, x, y, z[, w]" with numbers separated by commas or blanks. It also says w defaults to 1.0, a first line of column names is skipped as a header, and a later non-numeric line ends the reading. The text is silent on tabs as separators, on a line with fewer numbers than a point needs, and on extra numbers after w. I am bringing the wording in line with the reader: tabs are accepted, a short line is skipped, and numbers after w are not read. I am keeping the sentence about non-numeric lines ending the reading.

This change touches only the help string. I still need to check the text-conversion parser to confirm it really does these three things. In particular, "a line of fewer numbers is skipped" must be true, and the parser must not stop there the way it does at a comment. If there is a test comparing the help text, it should pin the new sentence.